Each time the snapshot text changes, `StatePublisher::publish` builds its list edits by deep-copying the whole snapshot JSON, even though that JSON is never used again. On a hot publish path this costs an extra allocation and copy of every long list. The edits should come without that copy.

Right now `publish` encodes the notch snapshot into a `const Json snapshot`, turns it into `state->snapshotText`, and later compares that text with `lastSnapshotText`. When they differ, it copies the snapshot into `edits` and, for each entry in `longSnapshotLists`, pulls the list out with `get<std::vector<std::string>>()`. As far as I can tell, the snapshot's only remaining use is as the seed for `edits`, because its text is already made. Copying a tree that holds the long lists is pure waste, so I drop the `const` and move it into `edits` instead. The move has to come after `Coding::encode(snapshot)`, which it does.

I should check that nothing later in the function reads `snapshot` after the move, including code outside the `if` and after it. A test should check that the published snapshot text and the change message's list edits come out the same as before, both when the snapshot changes and when it does not.